In the stack window, a screen reader meets the register captions (X, Y, Z, T, Last X) and their values as separate, unrelated labels. A user who tabs or reads through the window hears bare numbers and cannot tell which register a number belongs to. The captions are also read a second time as noise. Each value should be announced together with its register, for example "X 15". The captions themselves should not be read. This matches the statistics window, which gets the same treatment.

At present the `StackForm` constructor builds four caption labels from a local captions array, plus "Last X", and never keeps them. `SetLabels` only calls `setText` on the four `STLbl` labels and on `LastXLbl`. An assistive tool therefore finds each value label with no name, only its text, and finds the captions as siblings with nothing tying the two together. Setting a buddy does not help, because the buddy relation is meant for a label that points at an input and not at another label. What I want is for each value label's accessible name to be its caption plus its value, and for the caption labels to be hidden from the accessibility tree with the shared helper from the accessible-roles header. Since `SetLabels` now needs the captions too, the local array moves into a `Captions` constant that holds five entries, with Last X as the fifth. That lets a single loop over five labels handle both the stack labels and `LastXLbl`.

Every `setAccessibleName` call fires an event that each assistive tool has to process. The main window already sets a key's name only when it changes, so I guard the call in the same way. One gap: the constructor gives the value labels no name until `SetLabels` first runs. I should check that it runs before the window is shown. A test should check that after `SetLabels` `STLbl[0]` is named "X " followed by its value and `LastXLbl` "Last X " followed by its value. It should also check that the caption labels are hidden and that calling `SetLabels` again with the same values leaves the names untouched.